GIF export looks noticeably darker than the source image, because the quantized palette sits a few levels low on each primary. Opaque images should keep their colours more faithfully after a round trip through GIF, so that saved GIFs match what the user sees. The round-trip test for opaque GIFs should then hold a tighter error bound than it does now.

Right now quantize hands the red, green and blue planes to giflib's quantizer, gets back indices and a palette, and returns them as they are. That quantizer works on 5 bits per primary and labels each colour box by its truncated values, so every palette entry leans dark. The indices themselves are reasonable; only the colours they point to are off. So rather than writing my own quantizer, I keep giflib's assignment and, after it succeeds, replace each entry with the rounded mean of the pixels that were mapped to it. I sum in 64-bit per entry over planes.kept pixels, and I leave alone any entry that no pixel uses. That matters for the last slot, which quantize keeps free when it is needed for transparency. Rounding adds count/2 before dividing.

The opaque round-trip tolerance for "gif 47x33" can come down from 8.0 to 5.0, and I'll note that the error was 5.7 before the change. I leave the alpha case at 8.0. The test should pin that the mean error stays under the new bound, so any regression in palette accuracy shows up.